The training status line always says "steps", even when the count is one. So it reads "rewinding: 1 steps back", "paused: 1 steps back" or "recording the dummy: 1 steps". A single step should read "1 step", and any other count should keep "steps", so the on-screen text reads naturally.

Right now TrainingPlay::status() builds three messages by joining std::to_string of a count with a fixed " steps". These are the rewinding message, the paused message when stepsBack > 0, and the dummy-recording message. None of them checks for a count of one. The fix belongs in one place: a small helper that takes the count and picks " step" when it is exactly 1 and " steps" otherwise. Each message then calls that helper and appends its own suffix, such as " back". I prefer this to a ternary inside each message, because three copies would drift apart.

Zero still reads "0 steps". The paused message never shows a count of zero anyway, since it falls back to plain "paused". dummyRecording.size() is unsigned and the helper takes an int, so it converts. A recording is probably never big enough for that to matter. The "replay step N of M" text stays as it is. A test should check that counts of 1, 2 and 0 give "1 step", "2 steps" and "0 steps" in the rewinding and recording messages, and that the paused message gives "1 step" and "2 steps" for 1 and 2.